A command-line conversion dies partway through a write when its terminal goes away, for example when an ssh session drops, and also when standard error goes into a pipe that closes early, as with `2>&1 | head`. Only Ctrl+C and termination requests are handled gently today. Runs that are killed outright or crash also leave their "DEST.PID.part" working files behind for good. Hang-ups and quit requests should be handled the way Ctrl+C is, a closed stderr pipe should not stop a conversion, and later runs should clear away working files whose process no longer exists.

Today `Convert` sets up a small local struct that points SIGINT and SIGTERM at `OnInterrupt`, which only records the signal in `g_nInterruption`, and puts the old handlers back on the way out. Every other signal keeps its default action. SIGHUP from a vanished terminal or SIGQUIT therefore ends the process in the middle of a write. SIGPIPE does the same when stderr feeds a reader that has quit, and here that is probably the progress output from `ShowProgress` or the `CommandLineUi` messages. `FinishedOutput`'s destructor removes the working file, but it never runs after SIGKILL or a crash, so those files pile up next to the destination.

I'll move the guard to file scope as an `InterruptGuard` class driven by one table: SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE. It saves each previous handler in a matching array and restores them all in the destructor. The class is non-copyable, because a copy would restore the handlers twice. I could add three more members to the existing struct, but a table keeps the install and restore loops matched. SIGPIPE gets SIG_IGN rather than `OnInterrupt`. A closed stderr is no reason to wind the conversion down. With SIGPIPE ignored, the failed write just returns an error and the output file is still finished. The comment in `Convert` needs to say this.

For the leftovers, `FinishedOutput` gains `RemoveAbandoned`, and `RunConvert` calls it right after building `output`, before the `DestinationTaken` check. That way cleanup also happens when --no-clobber then declines to write. It looks in the destination's directory, or "." if there is none, for names of the form "DEST.PID.part" where PID is all digits and at most 9 characters long, so `std::stol` cannot overflow. It removes a file only if it is a regular file and `kill(pid, 0)` fails with ESRCH. EPERM means some process still has that PID, so the file stays. A PID reused after a restart also keeps its file, which errs on the side of caution. Our own PID is alive, so our working file is never touched. Directory errors simply end the scan.

Tests should send SIGHUP and SIGQUIT during a conversion and check that it exits through the interruption path with a complete output. They should run with stderr piped into a reader that closes early and check that the destination is still produced. They should confirm the previous handlers are back once `Convert` returns. Finally, they should plant working files for a dead PID, a live PID, a non-numeric PID and an unrelated name, and check that only the dead one goes.